On hosts with a large model file (thousands of paths, LUNs, port groups and VMs), the host model is slow. Every caller of HostModel_Current blocks while one thread re-reads and re-parses the file under the cache lock. Lookups on the model also scale poorly. What I want is this: a changed file is still read once, and its bad lines are still logged once per version. Callers that arrive during a reload should get the previous snapshot of the same file straight away instead of waiting. Lookups should cost about the same however large the host is. Old snapshots must stay valid after they are replaced.

Today HostModel_Current identifies the file and then holds gCacheLock for the whole Load whenever the identity differs. That keeps the "read once, log once" guarantee, because only one thread can be parsing. The cost is that every other caller, including ones that only want the current snapshot, queues behind a parse of tens of thousands of lines. The parse itself is wasteful too. HostModel_SplitFields builds each field one character at a time and allocates a fresh string per field per line. HostModel_ParseInt64 copies the text through a conditional expression even when the value is not negative. The model's lookups are ordered std::map trees.

The obvious alternative is to keep parsing under the lock and just make the parse faster. That shortens the stall but doesn't remove it. Another is to let every thread that notices a change parse on its own. That breaks the one-log-per-version property. So I'm adding a `loading` flag to the cache and a condition variable, gCacheReady. The first caller to see a changed identity sets `loading`, takes the previous model of the same path as the fallback, and releases the lock. It runs Load outside the lock, then retakes the lock to swap in the result and clear the flag, and notifies everyone. The replaced shared_ptr is moved into a local so it is freed after the lock is released. Callers arriving while `loading` is set get the existing model if it belongs to the same path. If there is no model yet, or the path differs (a new root), they wait on the condition variable. Those waiters come back only when loading ends, and they then re-check the identity.

Edge cases. Load can throw on allocation failure. If it does, `loading` must be cleared and waiters notified before rethrowing, or everyone would hang. The fallback passed to Load is only the last model when the path matches, unlike before, so a file that cannot be used keeps the last model of that file. Snapshots handed out earlier stay alive through their own shared_ptr after being replaced.

For parsing, SplitFields will reuse the strings already in the caller's vector and resize to the count at the end, including on the unterminated-quote failure path. Once the longest fields have been seen, splitting allocates nothing. Unquoted runs are appended in bulk. Characters that end a run (blanks, '#', '"') come from a 256-entry lookup table. Quoted runs are appended up to the next quote or backslash. The escape rule stays the same: a backslash before '"' or '\\' makes it literal, and any other backslash stays. ParseInt64 calls the two branches separately so the plain case doesn't copy. RecordKind::name becomes a string_view so a mismatch is mostly a length compare.

The header moves the HostModel maps to unordered_map, with a pair hash and a HostModelPairMap alias for the two-part keys. The local ParseOption and ParseNamedId signatures need to follow. Any code that names std::map for these fields or relies on ordered iteration has to be checked. A test that builds a portGroups value with std::map would stop compiling, so it should use decltype.

Tests should pin down several things. Reusing a vector that holds longer stale contents leaves nothing behind. Several concurrent callers on a first read all get the same snapshot. During a reload each caller sees either the old snapshot or the new one, and a later call sees the new one. An old snapshot's data is still readable after it is replaced. Each version's bad line is logged exactly once.